When saving the user configuration fails, for instance because its folder has vanished, the error is logged. But if another program later writes that file, the back end's unsaved setting is silently replaced by the other program's value. The back end's own change should survive, while other keys still come from the file.

Today `vesk_config::save()` logs one error naming the configuration file when the write fails, and the test already checks that. What happens to the value afterwards is unchecked. My guess is that the back end treats the failed change as settled, or forgets that it changed anything. When `c.file.check()` then notices a file made by another program, it probably reloads every key. That overwrites `hg_tool` with "theirs", and the user's choice is lost without a word.

I want a change the back end made itself to stay marked as its own until it actually reaches disk. A reload should then merge: keys the back end changed keep its value, and the rest come from the file. I prefer this to dropping the local change or retrying the write inside `check()`, because the user did set that value and the other program only set the others. I still need to look at how the file watcher tracks the last written state, so that a failed write does not count as written. The test should recreate the folder, write a file holding both `git_tool` "g" and `hg_tool` "theirs", and call `check()`. It should then pin that `hg_tool` stays "mine" and `git_tool` becomes "g", and it should keep the single logged error.